Sending a post or publishing embedded comments can leave the discussion and the Outbox disagreeing. If the program stops between saving the discussion and moving the messages, or the save after a failed move also fails, the saved files may say the post went while its messages are gone. The user is not told. The publishing failure box says "Send the post again", the waiting moderated comments are miscounted after a failed publishing, and a system reason shows a doubled full stop. After "Send post", the post list's window stays open and still offers "Cancel posting". Each sending should end done once or not at all, and its messages should be correct.

Today RunSending does three steps inside one error capture. The compose callback writes the messages into a held journal and changes the discussion. The discussion is then saved so the message numbers become its own. Only after that are the messages moved into the Outbox. On failure it calls TakeBack from the undo action `before`, saves again if the first save had succeeded, and shows a box built from a caption and a "kept" phrase. This has gaps. If the process dies after the save but before the move, the saved files say the post went, but the journal's messages are never delivered. If the second save after a take-back fails, nobody hears of it, and the journal still withdraws the messages even though the saved files claim they went.

My fix is to make the saved files the single arbiter. Before saving, I record the journal's paths as waiting for the discussion's save, through a THeldSending object: `held.Record(d, journal.Paths())`. That recording is its own stage, so SendingFailure gets a Recording case. At the next start the saved state decides whether those messages go. On success I call `held.Finish()`. On failure I take back, and if `held.SavedAsSent()` I save again under a fresh capture. If that save works, Finish lets the journal withdraw the messages. If it fails, `journal.Keep()` and `held.Leave()` keep the messages waiting. The user gets a longer box: save the discussion, then repeat the step, and note that if the program ends first the post goes out at the next start. I prefer this to simply retrying the save, because only recording before the save covers a kill at any point. THeldSending and the journal's Paths and Keep are pieces I still have to write or check.

The box text was generic. I am replacing the `caption`/`kept` pair with a small TSendingRoad carrying the caption, the kept phrase, the step to repeat, and a Moderated flag. Send post says "send the post". Publishing says "choose \"Publish embedded comments\"", with Capitalized used at the start of a sentence. A system reason such as "The system cannot find the path specified." arrives with its own full stop and yields ".)."; ReasonInSentence strips trailing dots and spaces. When Moderated is set, the take-back also calls `d.UpdateModeratedCommentsCount()`, so the moderation library counts the restored comments as waiting again.

After a successful Send post, the sent list's windows should close, because their rows still offer "Cancel posting". RetrievalCommand already closes the other post-list windows inline. I am pulling that loop out into ClosePostListWindows(keep, discussion, number), filtered by discussion and by RetrievalData equal to the list's number, with a null-manager guard. I read the list's Number before sending, since the send may change the list, and then close every window of that list, including the one the command came from. The menu rebuild stays before the close.

Edge cases follow from that flow. A failure before the save leaves SavedAsSent false, so there is no second save and the messages are withdrawn as before. A failure at Recording is reported without a file path. The box appears when an error was caught or when the take-back could not be saved, so a silent compose refusal still shows nothing. Closing windows must not touch windows of another discussion or of another list.

Tests should pin four things. First, the new Send post message text, with the reason's full stop gone. Second, the publishing text ending in Choose "Publish embedded comments" again. Third, a publishing whose move fails after the save restores the moderated counts; killed at each step instead, it publishes once or not at all on restart. Fourth, the post list's window disappears after Send post, with the Outbox holding one message and the note marked Posted.